Three tabs of the calendar-days form open with the same first row: a question label in column 0 and a date field in column 1 of the tab's grid. These are the Friday-the-13th tab, the "Tag X" tab and the zodiac tab. Each tab builds that row by hand with separate label, field and placement calls. This duplication is noisy and makes it easy to misplace or mismatch a label and its field. The repeated construction should be reduced to one description per tab, and the resulting widgets, object names, formats, tooltips and grid positions must stay exactly as they are now.

Right now `freitagsseiteAnlegen`, `tagXSeiteAnlegen` and `tierkreisseiteAnlegen` each follow the same three steps. First, a `beschriftung` for the question goes into row 0, column 0 of the grid that `rahmenseite` returns. Second, the helper `datumsfeld` creates a `Datumsfeld` with a parent, object name, display format and tooltip. Third, the tab places that field itself at row 0, column 1. The only helper is `datumsfeld`, and it covers just the middle step. Each tab still repeats the label and the two `addWidget` calls, and it passes the group box (`C_GRBX_Freitag13`, `C_GRBX_TagX`, `C_GRBX_Tierkreiszeichen`) explicitly as parent.

The real unit that repeats is the whole row, not only the date field. So I want a helper that takes the grid and a small description of the row, then builds and places both widgets. The description needs five things per tab: question text, label object name, field object name, display format and hint. Grouping them into a `Feldzeile` struct in the header keeps the call sites readable, because a helper with five positional string-ish parameters would invite argument mix-ups, especially between the two `const char*` names. I'll rename the helper to `datumszeile` to match its new scope, drop `datumsfeld` completely because nothing else will use it, and add a forward declaration of `QGridLayout` in the header.

The parent comes from `g->parentWidget()`, not from a parameter. It only matches today's behaviour if `rahmenseite` installs the grid directly on the group box, so that the layout's parent widget is the same group box the tabs passed before. I need to confirm that in `rahmenseite`. If the grid sits inside a nested layout, `parentWidget()` could return null or the wrong widget, and the label and field would be created with a different parent than before. Reparenting on `addWidget` would probably hide most of that, but I'd rather verify it than rely on it.

Passing a different parent than before would matter for object names too. Other code or tests may look up `C_DTP_Jahr`, `C_LB_Datum` and the rest through `findChild`, and those names have to stay unchanged. The struct holds `const char*` names that point at string literals, and `benennen` and `beschriftung` copy them straight away, so there is no lifetime problem. The row and column positions are hard-coded inside the helper to 0 and 0/1. That is correct for all three current callers, and the header comment describes it as "the first row of each tab". The later rows, such as the symbol-bar label at row 1 in the Tag X tab, stay as they are.

The return value is still the `QDateEdit*`, so `C_DTP_Jahr`, `C_DTP_Datum` and `C_DTP_GebDatum` are assigned the same way. The signal connections in `verbinden` and any later reads of these members need no change. The label pointer is not returned. Currently none of the three callers keeps it, since each label goes straight into `addWidget`, so nothing is lost.

A test should build the form and, for each of the three tabs, check three things. The grid item at (0,0) is a label with the expected object name and text. The item at (0,1) is the date edit with the expected object name, display format (`yyyy`, `dd.MM.yyyy`, `dd.MM.`) and tooltip. Both widgets have the expected group box as parent. It should also check that each member pointer is the widget found at (0,1).